Large drawings are refused by fixed counts: more than a set number of records after expanding inserts, or more than a set number of points. Those counts ignore the machine, so a big machine refuses drawings it could hold easily, and a small one may accept drawings it cannot hold. The limit on what a drawing may expand to should follow the memory available instead. By default that is a share of physical memory, and a user can override it with the ZULAN_MEMORY_BUDGET environment variable. A refused drawing should say how many bytes it needs against the budget.

Right now the pre-expansion check counts three things across the top-level entities: visits, points, and pattern pieces. It refuses the drawing on MaxVisits, MaxPoints, and MaxEntities, the last applied to the piece count. Pieces were the only records it tallied, though the limit was a count of all records after expanding inserts. Lines, circles, arcs, ellipses and points inside blocks each become exactly one record, but they add no records in the check. A MINSERT array of lines could therefore pass the check and only fail later in NewRecord.

I want to bound records and points together by bytes. I'll rename the piece tally to records and count one record for each of those single-record kinds when depth > 0. Top-level ones are handled as they are made, like top-level points. The check then computes records × sizeof(Entity) + points × sizeof(Point) and compares that with the budget. The point cap also becomes PointLimit(budget), which never falls below MaxPoints and stays within the 32-bit index, so points still have their own limit. A separate record cap would be the obvious alternative, but a byte total lets a drawing spend the budget on whichever kind it has more of. The estimate is a lower bound; text records and others aren't counted. So the builder also tallies needed as it goes. Past the budget, NewRecord writes into a throwaway record instead of growing the vector, and the builder refuses once expansion ends with the real figure.

The rest has to move with it. CheckExpansion gains a budget parameter. EntityShapes takes the budget so that Room uses PointLimit, and the hatch-piece guard compares bytes. TooManyEntities goes away, and OverMemoryBudget reports needed against the budget. MaxEntities goes; MaxTextRuns and MaxAttributes take over its other uses, which I should check call sites for. The TooManyPoints message now prints PointLimit(budget).

Tests should pin down a few cases. A MINSERT of many lines in a block has to be refused by the check under a small ZULAN_MEMORY_BUDGET, where before it was accepted at check time. The same drawing has to load under a large budget. An unreadable variable value has to produce an error naming the file. The point-limit error text has to show the budget-derived number.